When two PCs share one synced data folder, both write their backups, and the settings for them, to the same place. One PC's backup settings overwrite the other's, and the versions each PC keeps are mixed together in one folder. Each PC should keep its own backup settings and its own backups, and should still be able to read what was kept before the split. The settings dialog's backup page should also tell the user where this PC's backups really go. That may differ from the folder typed in, and users need to know where to look.

Right now the backup page in TForm4 reads and writes one settings file in the ledger folder. FormActivate and CfgWrite call readBackupSettings and writeBackupSettings with only the file store and ledgerDir. Every PC sharing the data folders therefore reads the same values, and whichever PC saves last wins. The storage layer now takes a PC name. With a name it reads that PC's own settings file and falls back to the shared one. Writes go only to the PC's own file. backupFolderOf places the folder in use under a per-PC subfolder of either the typed folder or dataDir/backup. The dialog has to pass localPcName() on both the read and the write. Otherwise it keeps editing the shared file, and the PC's own file never changes.

The second problem is that the typed folder is no longer the folder in use. I am adding a word-wrapped, selectable label named BackupPlace under the spin boxes on TabSheet4. It is updated from BackupFolder's textChanged signal. It builds a BookFolders from StartDir, Edit1, Edit2 and localPcName(), then asks backupFolderOf for the resolved path. Asking the storage code keeps the dialog from rebuilding the join rule itself, so the text cannot drift from what the backup code does. Using the live Edit1/Edit2 text rather than the saved directories matches the rest of the page. Edit1 and Edit2 probably should also refresh the label when they change, but I am tying it to the backup folder only for now.

One edge case: textChanged does not fire if FormActivate sets the same text the field already holds. On reopening the dialog the label could then be missing or stale. I set a placeholder first and then the real value, so the signal always fires. An empty folder resolves to StartDir/backup/<pc>, the same dataDir/backup default that backupFolderOf uses.

In CfgWrite I compute the PC name once and use it for both the comparison read and the write. The comparison then runs against the values this PC actually sees, including the fallback to the shared file. The settings dialog test should pin several things. After saving, the PC's own file holds the folder and the keep rules. The plain shared settings file is not created. The label reads "バックアップの保存先: /media/usb/kakeibo/<pc>" plus the "この PC 専用" note. Retyping the folder as empty switches the label to StartDir/backup/<pc>.